In a harbour battle, the player's ship sometimes starts on land. The arena draws each town moved by its harbour-battle origin cell, with open sea where the moved town leaves the map. The side the ships start on, though, comes from the plot's own sea side, and that side often disagrees with where the drawn water actually is. The battle, the ships' arena flags and the town view's harbour direction should all take the side from the drawn, moved town, so that in every shipped town the player's ship starts, hull and all, on visible water.

Today three places pick the harbour side from the house map's GetSeaSide(). CTowerBattle::SetUp masks it with 7 for the battle's direction. CShipBase::BindShip masks it with 15 into m_uSideFlags. CLightningView::GetHarbourDirection returns it when it is below 8 and 255 otherwise. That value describes the water in the plot itself. The harbour battle, however, draws the town shifted by its origin from NTownNames::GetHarbourBattleOrigin, and the open sea is wherever that shift pushes the town off the map. For towns such as Corpus Christi, Margarita or Puerto Santo the two sides differ, so the start position can land on drawn land.

The fix is to derive the direction from the origin's signs. A positive column moves the town left, which leaves sea on the right. A positive row moves it up, which leaves sea at the bottom, and the bottom is low arena y. A three-by-three table indexed by the signs gives the usual 0..7 numbering, with 0 at the top and counting clockwise to 7 at the top left. When both origin coordinates are zero, or the number is beyond the list, the result is 255. I am putting this in NTownNames next to the origin table and keyed by town number, because all three callers need exactly this value. I considered patching each plot's sides instead, but the plot's water is real data that other code may read, and the drawn map is what the player sees.

All three call sites switch to the new function with their existing masks. The view now returns 255 directly, and the function already gives 255 for a missing origin. The existing town-screen test that drove the direction through plot.SetSides no longer holds, since sides are now ignored. I'll rewrite it to set up real town numbers 0, 56 and 57, force SetSides(4, 255), and expect directions 3, 2 and 0.

The stronger check belongs in the harbour battle test. It loops over every shipped town using NTownNames::CountTowns(), sets up its house map, loads the shipped plot, computes the map shift from the origin cell, and starts a battle. It then finds the player's ship and maps its waiting position back into drawn-map coordinates. The ship waits mirrored outside the arena, and the arena's y runs up the map, scaled by 21/34 against a height of 2373. The test samples the centre and four points 60 or 40 units away for the hull. Any sample that falls outside the moved town counts as open sea. For the rest, it reads the plot cell and remembers that the house map's row and column are the view's column and row. No sample may be below kWater.

Edge cases: odd rows offset the cell points by half a cell, and the shift formula must include that. A town whose origin is (0,0) would get 255, and that needs a look if any shipped town has it. The ASSERT on GetHarbourBattleOrigin will not surface this, since a (0,0) origin still returns true.